Several device dialogs each keep a private copy of the same COM-list size ("none, COM1 .. COM9"), and others repeat the height of the option-list group under a field. These copies can drift apart. Both values should be defined once, shared by every dialog, and the dialogs should look unchanged.

The anonymous namespaces in TsRelDlg, TM232Dlg and TDMMDlg each declare kComEntries = 10 and pass kComEntries - 1 to ComItems, which gives nine COM entries after the none item. The card forms for ME4600 and ADGVT/PCIA/PCID each declare kComboGroup = 49 for their group boxes. These are really properties of the TCLabDlg base: ComItems already lives there with its own default count of 19. So I'm adding static constexpr kShortComEntries and kComboGroupHeight to TCLabDlg, not a separate shared header. A header of their own would scatter the dialog's layout facts away from the class that owns ComItems and NoneItem.

In this file that means deleting the local constant, which leaves an empty anonymous namespace. Then I change the addItems call to TCLabDlg::kShortComEntries - 1. The values stay 10 and 49, so the lists and geometry should not change. A check should confirm that ComListe holds the none item plus COM1..COM9 and that the group boxes keep their heights.